A cut always labels its regions in its own width x height + 16 byte buffer. During a write-back the host already has a plane of that size that later receives the rendered alpha. Holding both costs an extra full-image allocation. Cuts should be able to label in a buffer the caller supplies and leave it all zero afterwards.

Right now PrepareLabels sizes the label area at width × height + 16 bytes. It reuses m_labelBuffer when the size matches and relies on m_labelsClear to skip clearing. LabelRegions sets m_labelsClear to true at the end, because each region's labels are zeroed as soon as they are copied. With the header now exposing SetLabelBuffer, which stores m_lentLabels and m_lentLabelBytes, PrepareLabels should prefer the lent buffer when one is set and large enough. It zeroes the first labelBytes of it and points st.labels there. It also frees m_labelBuffer so the image-sized buffer is not kept alongside it.

I clear the lent memory every time. It belongs to the caller, so I can't assume it is clean. If the lent buffer is too small or null, the cut falls back to its own buffer.

The catch is m_labelsClear. It describes only m_labelBuffer. LabelRegions must set it only when st.labels is that buffer, and when lending, PrepareLabels sets it false. Otherwise a later cut without a lent buffer would skip clearing a freshly allocated buffer.

A test should cut with a lent buffer, then again without one. Both cuts should give the same pieces, and the lent buffer should end all zero.